Every external function callback goes through the same prologue. That prologue always hands the worker the caller's session record and the converted parameters, even when the function uses neither. Configure needs only its parameters, and the auto-update version function needs nothing. Callbacks should be able to say what they need. The caller's session record must still be created for every call, so the host sees the same per-session state as today.

Today runFunctionCallback forwards to answerFunction, and answerFunction calls runWorker. runWorker always passes both &pluginVars and &params to functionBegin. So every worker gets a record pointer and a filled parameter array, whether or not it asks for them. I want a per-callback choice with three values: record and parameters, parameters only, or nothing. It will be a defaulted trailing argument, so existing callers stay unchanged. When a slot is not wanted, runWorker passes null for it to functionBegin. Configure will ask for parameters only, and VersionAutoUpdate will ask for nothing. I still need to confirm that functionBegin creates the session record even when the record pointer it gets is null. The doc comment promises exactly that, and nameParameters has to cope with an empty array.

A test should cycle through all three choices, each under its own session. For each one it checks that the worker runs, that it sees a null or non-null record as expected, and that it gets two parameters or zero. It also checks that the session's record appears in the PluginVarsCache list every time.